PrpdPlot and the PD history plot both inherit from CachedPlotItem, and I want to stop building the plot items on that shared base. Each plot should be a plain QQuickPaintedItem that owns its Qwt plot outright. To QML and to the report code, nothing should look different. The measure property, image() at the item's size, the finer picture for print, samples() and access to the plot widget must all keep working. The axis titles, white look and colour bar must stay the same, and the item must still repaint from a cached picture instead of redrawing the plot on every paint.

Today PrpdPlot derives from CachedPlotItem, and the base holds everything around the pattern itself. It owns the QwtPlot, which the constructor reaches through plotWidget(). It sets axis titles through its own setAxisTitle(axis, title). It keeps the rendered picture behind cachedImage(), and the print overload of image() is pulled in with a using declaration. PrpdPlot only builds the grid, the spectro curve, the colour bar and the samples on top of it. PdHistoryPlot is built the same way.

I want each plot item to be self-contained, so the caching mechanics have to move somewhere. I could write a new intermediate class, but that would just be the same base under another name. Instead, PrpdPlot derives from QQuickPaintedItem and keeps a std::unique_ptr<QwtPlot> as the first member of Private. Members are destroyed in reverse order, so the plot goes last and takes the attached grid and curve with it. Private also holds the cached QImage and a title font set to point size 10. The small shared pieces become free functions in PlotPicture, next to the existing applyPlainWhiteLook. setAxisTitle takes the plot and the font explicitly. pictureSize reads the item's contentsBoundingRect. paintCachedPicture draws the cached image only when its size matches the item. These are functions rather than a class, so both plots call them without inheriting anything.

paint() becomes: if the cached picture cannot be drawn, call reload(). reload() schedules render() with QTimer::singleShot(0, this, ...). Because the item is the context object, a render still pending when the item is destroyed never runs. render() renders the plot at pictureSize into d->image and calls update(). A resize therefore shows nothing for one frame and then repaints at the new size. That is the same lazy behaviour I expect from the base, though I should confirm it there. An empty or zero-sized item gives a picture size that must still compare equal to what renderPlotPicture returns. Otherwise paint would schedule renders forever, so that needs checking. image() keeps rendering at once and returning the fresh picture. image(qreal pixelRatio) renders a separate picture for print and leaves the cache alone, which the header comment has to state.

The colour maps need care. The existing comment says the colour bar and the curve each own a map, and that must stay true. So the bar still gets its own greenToRed(), and the curve gets a second instance that I keep in d->colorMap. That pointer is a handle, not ownership; the curve deletes it. The axis titles stay "Level", "Quantity" and "t/ms", and both scales still run from 0 to 100.

The header drops the CachedPlotItem include and pulls in QQuickPaintedItem. It forward-declares QwtPlot and declares plotWidget() as a const accessor, so tests can still reach the plot. It declares paint as an override, with reload and render as private. PdHistoryPlot gets the same treatment, and its Private destructor comment should say the attached items die with the plot. Anything else that includes CachedPlotItem still needs a look before that class can go.

In tests I want to pin the following. PrpdPlot and the history plot (registered as PpcHistoryPlot) still register in the module, and in the expected order among the ten types. image() returns a picture of exactly the item's size. image(pixelRatio) returns a larger one without changing what image() returns afterwards. samples() still matches the measure. plotWidget() is non-null, with the yRight axis enabled and a colour bar.